When a RAW height map's size does not match the given width and height, the error only says the size is incorrect. It should also state the file's byte count, the size the dimensions need, and the largest square map the file could hold. This points users to the right width and height, and every front end should give the same detail.

The pipeline already has a fixed message for a wrong-sized RAW: "Incorrect file size for the given WIDTH x HEIGHT, 16 BIT RAW". Completing it with numbers probably lived in a message sink in the command-line tool, so the job runner cannot reuse it. I want the process job to check the size itself and build the full message. For that I need a helper, declared beside BaseName, that returns the side of the largest square map that fits in a byte count. It is the largest n with 2·n² ≤ bytes, since each sample is 16 bits.

I start from the square root of bytes/2 as a double, converted to an integer. That estimate can be one too low or one too high for large counts, so I correct it. I step up while 2·(side+1)² still fits, then step down while 2·side² is too large, stopping at 0. This needs <cmath>. Edge cases are 0 and 1 bytes, which both give 0, and odd byte counts. A test should cover those, exact values such as 2·n², the values just below them, and a large count near the limit of double precision.